Before a form has a window, its client rectangle is wrong. After a client size is asked for, the form reports its whole outer bounds, frame included, so anything laid out before the first show gets the wrong size. Such a form should report exactly the client size requested. The form's state for its first show also needs revisiting.

`SetClientSize` stores the requested width and height. `ApplyClientSize` then grows the bounds by a frame: it measures the live window when there is one, and otherwise estimates the frame with `AdjustWindowRectEx` from `CreateParams`. Without a handle, `TWinControl::ClientRect` probably works only from those bounds, so it reports the outer size. I will override `ClientRect` on `TCustomForm`. While no handle is allocated and `requestedClientWidth_ >= 0`, it returns `{0, 0, requestedClientWidth_, requestedClientHeight_}`. Otherwise it defers to the base class. I could instead subtract the estimated frame again inside `ClientRect`, but the requested numbers are already exact, so using them avoids a round trip.

The single `placed_` flag does not separate the two things I need to track. One is whether the form has been shown before. The other is, probably, a show that should happen quietly. So I am replacing it with `shownBefore_` and `silentShow_`. Every use of `placed_` in the form's source still needs a look.

A test should pin down three things. First, `SetClientSize(400, 300)` before any handle exists gives exactly that client rectangle. Second, a form with no requested size still falls back to the base class. Third, once the window exists, the platform's client rectangle is what gets reported.